The drive monitor can only answer whether a registered drive is mounted when asked. Nothing watches the enabled drives over time, so when a protected drive is unplugged or plugged back in, the user gets no desktop notification and the application gets no signal to react. Drive state should be checked periodically at the user's configured interval once the app has finished launching. A notification should go out when a required drive disappears and again when it returns, and the app should be told about both events.

Today DriveMonitorService holds only a VolumeSource and the ProtectedDrivesManager. It answers isDriveMounted and isRequiredDriveAvailable by asking for the mounted volumes each time, with no caching. Nothing calls it on a schedule. The delegate's launch step only logs drive states. To poll, notify and report, the service needs a Scheduler, a Notifier, the Defaults (for the stored interval) and a Logger. Passing six references as separate constructor arguments gets unwieldy, so I'll group them in a Dependencies struct. The delegate and the tests can then build it with brace initialisation.

The service gets startPolling, called once from applicationDidFinishLaunching, with the first poll coming one interval later. It also gets restartPolling, which replaces the timer when the interval setting changes. The timer handle lives in an optional so there is something to replace. Each poll first emits willChange so views re-read mount state. To notify once per disconnect, not on every tick, I keep a set of drive UUIDs, m_notifiedDisconnects. An absent drive that is not yet in the set gets a disconnect notification and is added. A drive that comes back while in the set gets a reconnect notification and is removed. I'm using std::function callbacks rather than signals for the delegate hooks, onRequiredDriveUnmounted and onRequiredDriveMounted. They are optional, so the poll must check that a callback is set before calling it.

Other code has to follow. Ports gains a notifier and power events, and main constructs DBusNotifier. The delegate requests notification permission before starting the poll. The existing tests switch to the struct constructor using FakeScheduler and FakeNotifier. New tests should pin down that nothing polls before the interval, that a disconnect notifies exactly once across repeated ticks, that a reconnect notifies and clears the set entry, and that disabled drives are ignored.